When the reader of the cards goes away mid-run (say `velmaro card --all | head`, or whoever reads standard error closing its end), the run dies at once by SIGPIPE. Unlike Ctrl+C or SIGTERM, it leaves hidden temporary files of half-written cards in the user's folder. A broken pipe should end the run the same way those signals do: keep only whole cards, remove temporary files, and exit by the signal as a filter would. The progress line should still end cleanly, with no error message. Where SIGPIPE is ignored, a failed write should still be reported as it is today.

Today CardProgress handles SIGPIPE on its own. When enabled, its constructor installs EndLineAndBrokenPipe unless SIGPIPE is already ignored, and the destructor restores the earlier action. The handler writes a newline if the atomic progressLineOpen says a line is unended, resets SIGPIPE to its default and re-raises it. That ends the process on the spot. Nothing is done about the temporary files of cards still being written. With progress disabled, nothing catches SIGPIPE at all. So the progress line ends neatly, but the folder is left dirty. Interruption already solves this for SIGINT, SIGTERM and SIGHUP: it notes the signal, lets the run stop after the cards in hand, cleans up, and EndIfRequested ends the process by that signal.

So I want SIGPIPE to be a fourth signal in Interruption's kSignals rather than patch the progress handler to clean up, which it could not do from a signal handler anyway. That makes CardProgress's signal code redundant. The handler, the atomic flag, the constructor and destructor logic, the stored sigaction and the signal.h include in the header can all go, along with the header comment's promise about SIGPIPE. The progress line still gets ended, because when a write fails, DrawCards' outputFailed calls progress->Finish(), which writes the final line and a newline.

SIGPIPE differs from the other three in one way. Every further write to the broken pipe raises it again. With SA_RESETHAND, the second write would kill the process before it could clean up. So SIGPIPE must be installed with SA_RESTART only, and NoteSignal must return quietly on a repeated SIGPIPE instead of taking the "second signal ends at once" path. An ignored SIGPIPE (a shell's `trap '' PIPE`) stays ignored, as Catch already does for any ignored signal. In that case the failed write is reported like any other. When SIGPIPE has been noted, though, the write's failure is expected, so outputFailed should skip ReportError if Interruption::Requested(). The run then ends silently, by the signal. Interruption's comments need to say four signals and explain the SIGPIPE exception.

For tests, I add SIGPIPE to the interruption test loop so a mid-run broken pipe leaves only whole cards, no hidden temporary files, and an exit by the signal. The CardProgress test for a reader going away should still see the line end with a newline and should find no "velmaro:" error text. The check that the progress leaves an ignored SIGPIPE alone no longer applies to CardProgress and goes.